The stream list has no wording for two new row states. One is a live transfer held by the user with Pause. The other is a failed transfer waiting to be tried again by itself. Both texts need localizable defaults under StreamState, so translators can supply them and untranslated builds still read sensibly.

This table holds the default INI resource texts as section, key and English value triples. Its size is fixed in the std::array type at 85, and the StreamState section has keys such as Finishing, Error, TransferError, Wait and Work. The row-text code is gaining a Paused string and a RetryIn string in TStreamStateTexts, with built-in values "Paused" and "Retry in %s". Without matching resource entries, those texts have no default in the resource table, and a language file has no documented key to override.

I'll add both keys to StreamState, keeping the alphabetical order that seems to run within the section, so they go between Finishing and TransferError. I'll raise the array size from 85 to 87. The values must match the struct defaults exactly, including the %s placeholder, which RetryCountdownText fills with the seconds text. A test should check that the resource defaults agree with the built-in TStreamStateTexts values for both keys, and that "Retry in %s" keeps its single placeholder.